Reading a large reconstruction file is slow because every year record goes through one sequential line reader. When the input is an ordinary file opened by name, the year records should be read by several threads at once. The header lines still go through the normal reader, and the results must be exactly what sequential reading gives: CRs dropped, tabs expanded to stops of 8, and the same records in the same order. Pipes, the console and other inputs keep working as they do today.

Today `LineReader::next` finds each LF in its reusable buffer, hands out the raw line, or strips CRs and expands tabs into the private `clean_`. The cleaning is private to the reader, so nothing else can produce identical lines. `begin_` and `end_` index a buffer that is refilled from the start, and `fill` reads ahead, so neither they nor the descriptor's file position say where the unconsumed input begins. A `Unit` records whether its output is a regular file (`regular_`), but nothing like that exists for input.

So I make the cleaning a free `clean_line` that takes the caller's own vector. Each worker can then clean its lines with no shared state, and the rules cannot drift apart. `next` becomes a call to it. Writing a second copy of the tab and CR logic inside the parallel reader would be the obvious shortcut, but it would invite exactly that drift. I also count bytes handed out in `taken_`: `size + 1` for a line ended by LF, and `size` for a last line with no LF. CRs are included because `size` covers the raw line. `attach` resets the count. `open_old` sets `regular_in_` from `S_ISREG`. `open_unknown`, `close` and `close_quietly` clear it. `regular_input` answers only when `fd_` is open and is the input descriptor. The smaller `kReadChunk` probably suits the header-only use better.

Tests should check several things. After CRLF header lines, `taken` should equal their byte count. A final line with no LF should be counted. `regular_input` should be false for a pipe, after `close`, and after `open_unknown`. `clean_line` should match `next` on lines with tabs and CRs.